Propagation gives up too early when a failed run both withdraws a violation and sets a new constraint aside. Today it judges progress by comparing the size of the violation set, so a swap looks like no progress. Such a run should count as progress so relaxation can go on.

Right now ConstraintEngine::propagate records getAllViolations().size() before doPropagate. If the run fails and propagation may continue, it stops when the size has not grown. That is a net count. A failed run that withdraws one violated constraint and marks another leaves the size unchanged. The loop then returns false even though the network differs and another run might succeed. What I really need to know is whether any constraint was set aside during the run, not how many are set aside at the end.

So the violation manager gets a counter, m_violationsAdded. It starts at zero and is incremented in addViolatedConstraint only after a successful insert, so re-marking a constraint that is already violated does not count. It never decreases. Removals leave it untouched, and that is exactly why a swap still registers. I expose it through a pure virtual getViolationsAdded on the interface, which means every other implementer of that interface probably needs the override too, and that still needs a look. propagate then compares the counter for equality instead of comparing set sizes. Comparing with plain equality rather than less-than-or-equal also removes the signed/unsigned mix that the old int comparison had. A test should build a failing run that removes one violation and adds another, and check that propagation retries instead of returning false. A second test should check that a run which adds nothing still stops.